The struct our date-rule tests use to describe a repeating rule is called a "spec". That reads as if it were a specification of the production repeat logic. It is only a test case: a bundle of rule fields plus a helper that builds the stored record. The name is used across the test files, including as a QTest data column type and in a local variable, so it keeps misleading readers. Please rename the struct and its header to something that clearly says "test case". Test behaviour, row names and expected counts must not change.

Today the reference-count test and the randomized occurrence test both include DateRuleSpec.h and build DateRuleSpec values. In the data-driven test, each row brace-initialises one with a kind, a start date, an interval, a mask, week and weekday indices, a day number, a month index, a first day of week, an optional end date and a trailing list of exception dates. The test function then calls record() on it to feed CTavDbDate. The other file does the same through randomRule(), passes it to stepOccurrences(), and reads fields such as start, interval, mask, weekIndex, dayIndex, dayNumber, monthIndex, firstDayOfWeek and end to build its failure message.

The problem is one of naming, not behaviour. "Spec" suggests a specification of how rules should behave, which is what CTavDbDateRepeat itself implements. What the struct really holds is one case handed to the code under test. The local variable spec in the randomized test makes it worse, because it sits next to a CTavDbDateRepeat named rule. At a glance the two look like rivals, when one is simply the input to the other.

I'll rename the type to DateRuleCase and its header to DateRuleCase.h. In the randomized test the local becomes ruleCase, so the word "spec" doesn't come back through a variable. I considered keeping the old name as a type alias so nothing else has to move at once. But that leaves two names for one thing in a small test tree, and the reason for the change is to remove the confusing word. I also considered renaming only the type and keeping the old header name. That would leave the include line contradicting what it provides. A full rename is cheap here because every user is test code.

Several places must move together. The header itself is renamed, and the struct definition inside it changes name. Whatever metatype registration it carries probably has to follow, because QTest::addColumn and QFETCH both need the type registered under its current name; otherwise the data-driven tests won't compile. Both test files change their include, and the project's build listing of test sources or headers probably names the header and needs a look. The QFETCH in generatedEventsMatchReferenceCounts and the addColumn in generatedEventsMatchReferenceCounts_data must agree with each other. The same holds for edgeCases_data and its consumer in the other file. Any remaining occurrences elsewhere should be found with a project-wide search rather than assumed absent.

The edge cases here are about leaving the data exactly as it is. Aggregate initialisation depends on member order, so I am renaming the type only and not reordering or touching fields. Otherwise rows like the daily rule with two old exceptions, or the 29 March every-other-year rule with an end date, would silently shift meaning. Row names such as "906 Mondays every other week, ends" and expected counts such as 42, 21, 12 and 3 stay as they are. The comment saying the counts came from an independent reference stays too.

No new test is needed, since nothing observable changes. The existing suites are the check. The reference-count rows and the edge-case rows should pass unchanged, and the randomized comparison between stepOccurrences and CTavDbDateRepeat::OccursOn should still agree on every generated rule. The one thing worth confirming is that the build really picks up the renamed header and that no file still includes the old one.